The eigen-solver agreement tests check scaled spectra at the extremes of the floating-point range. They do not check matrices whose eigenvalues repeat heavily at scales where squaring an element overflows or underflows. Clustered eigenvalues are where Jacobi, Givens and similar methods struggle most with rotations and convergence. I want coverage showing every solver still returns the right sorted spectrum and valid eigenvectors in that case, so that regressions are caught.

The existing tests already scale whole matrices across the range, and they test the matrix of ones at 1e154. Each solver, by_hdiag, by_calljacobi, by_givens and by_ewevge, returns an Eigen that I can unscale and check with check_properties. jacscf_values only gives values. What I have not pinned down is degeneracy combined with extreme scale. I want eigenvalues drawn as integers from -3 to 3 in an order-10 matrix, so most of them are repeated. Then any eigenvector basis for a repeated value is legitimate, and only the orthogonality and residual properties can be checked, not specific vectors. That is why I lean on check_properties against the unscaled original, plus a direct comparison with the sorted spectrum. I build matrices with with_spectrum from a fixed-seed mt19937, so failures reproduce. I generate 40 of them.

For the scales I pick powers of two, via ldexp. Scaling then stays exact and a 1e-10 tolerance after unscaling is meaningful. The exponents are -998, -510, 510 and 998. ±510 brings squares near the ends of the range, while ±998 makes them overflow or underflow. jacscf gets the same comparison after dividing by s. The failure messages name the solver, the exponent and the matrix index. This probably needs no production change if the solvers already handle it. If one fails, that is the finding.